The test where recording with --faces should show the Bigmouth distortion fitted to the face is flaky on a busy machine. Face detection can finish late, so near the end of a one-second clip the lens may still be gliding toward the face. The test should pass reliably under load.

Right now the test records one second with the back camera, the Bigmouth effect and --faces. It grabs frame 28 and expects the lens to already be sitting on the face that was placed off the middle. The lens starts at its fixed place and glides over once the face is first found. When the machine is loaded, detection finishes late, and frame 28 can still show the glide or even the fixed position. So the check against the fitted and fixed references is timing-dependent.

I could loosen the image comparison, but then the test would stop telling fitted apart from fixed. Instead I give detection more room. I record two seconds and sample frame 55, which is still near the end, so the glide has time to finish even under load. This costs a little more run time. Frame 55 should lie inside a two-second clip, assuming the frame rate is the same one that put frame 28 near the end of one second, which I still need to confirm. The comment gets updated to say that detection may come later on a busy machine.